The Setting button on the login window (revealed with Ctrl+F6) opens a bare list of saved connections, and the login test only checks that this list has one entry. Setting now goes through the program settings window instead, where a new connection can be added. The login test should drive that path like a user would. A connection saved from the settings window must stay saved even if the settings window is then cancelled. Back on the login window, the new connection must appear in its list while the connection chosen before stays selected.

Today the test presses Ctrl+F6 in the password field, waits for a modal ConnectionListWindow, checks that its list holds one item, accepts it, and then checks that the login's connection combo still reads PUSAT. The Setting button is now wired to the program settings window, so that modal never appears and the test no longer describes what a user sees. The entry window's own test also drops its case built on the old list window. I could keep a thin test that only opens the new window and accepts it. That would miss the behaviour that matters: whether an entry saved from inside settings survives a Cancel and reaches the login screen.

So the test nests two modal handlers. The outer one records the settings window's current connection, which should be PUSAT. It then registers an inner handler for the ConnectionSettingWindow before clicking New. The inner handler sets a name (CABANG) and a core database name, which is probably required for Save. It unchecks the "chk_test_koneksi" box so that saving does not try a real connection, then clicks Save. Back in settings, the test records the current text again, which should now be the new entry, and clicks Cancel. This needs QCheckBox in place of QListWidget among the includes, and the settings and entry window headers in place of the list window's.

After the Setting click returns, the test should pin four things. The settings window shows PUSAT before New and CABANG after it. The login combo holds two entries. CABANG sits at index 1, after the existing one. The selection is still PUSAT, so adding an entry does not quietly switch the user's connection.